When a file's contents are already held in memory, whether a new empty file, a whole buffer written at once, or a partial file that completes later, they are still fed to the device through a pull-style provider that copies every chunk into the transfer's buffer first. For large files this is a full extra copy of the data on each send, and a send may be repeated. In-memory contents should go to the device from where they already lie, with no change to what the device ends up holding.

Today a local helper, bytesProvider, wraps a span in a mutable lambda that keeps an offset and memcpys up to the caller's buffer size on each call. ContentSource is a std::function returning a DataProvider, and sendObject takes a DataProvider and always calls session.sendObject(size, provider). So createFile for an empty file, createFile with contents, and createPartialFile all go through this copy. The upload path is different: it reads from a file descriptor, so it genuinely needs a provider.

I'll have ContentSource return a DataPhase and have sendObject take one. If it carries a provider, sendObject calls the provider overload; otherwise it hands contents.data() straight to session.sendObject. In-memory callers build theirs with DataPhase::send(contents), and upload uses DataPhase::send(size, read). I prefer this to keeping bytesProvider and merely tuning chunk sizes, because the copy is what I want gone. A span also carries no offset state, so each call of the source, including a second send after a refused rename, naturally starts at the first byte. After this, bytesProvider and the cstring include have no use left.

The edge cases are the empty span for a new file of size 0, and the span's lifetime. The captured contents must outlive every call of the source, which still needs a look where completion happens later. The header's alias and the sendObject declaration change with it. Tests should confirm that the phone's bytes equal the contents. They should also pin down the SendPartialObject runs for a file written in 1 MiB pieces that grows past its start.